The end-to-end test desktop can only start a switcher and wait for it. Tests cannot start a second copy in the same folders to see it meet the first, cannot run the program with arguments as a shell would and read its exit code and output, and cannot tell whether another client already holds Alt+Tab. That leaves single-instance behaviour, command-line handling and hotkey conflicts untested.

Today startSwitcher does everything in one step. It writes fresh config, data and runtime folders plus settings, builds the environment, starts the child and waits until it accepts second copies. The environment it used is kept and read through switcherEnvironment(). A test that wants a second switcher in the same environment, or a one-shot run such as a version or help request, has no way to get that environment beforehand. So I'm splitting startSwitcher in two. switcherEnvironment(setup) only prepares the environment and returns an empty one when writing fails. startSwitcherIn(environment) starts the child and waits. runSwitcher runs the program to its end and returns a Finished with ended, exitCode, out and err. The old accessor collides with the new name, so it becomes lastSwitcherEnvironment(), and existing callers probably need renaming.

The runtime folder now goes in as XDG_RUNTIME_DIR instead of TMPDIR, because both the single-instance socket and the browsers' socket live there. altTabHeldByAnother is meant to build on a key-grab probe over xcb. That probe tries to grab, with Alt, each keycode whose first keysym is Tab, and stops at the first grab that fails. A failed grab means another client owns it, and any grab that succeeds is released immediately. Tests should check that a second start in the same environment reaches the first, that runSwitcher reports the exit code and output, and that a running switcher makes altTabHeldByAnother true.